When plan-table refuses a bad figure or plan, the message is assembled inconsistently. It has an English "bets: from 1 to …" style, and the only way to tell a usage error from the plan's own failure is to match the message text. Refusals should name the option in the same "--option：reason" form the other commands use, in Chinese. An unreachable profit rate should still be reported as a plain failure.

Right now RunPlanTable hands the request straight to BuildPlanTable. When that returns an error, it compares the message to kMessageRateUnreachable to pick between exit codes. If the message doesn't match, it prefixes "--" and relies on the message beginning with the field name. That is fragile. It also forces the plan-option path to guess the field with starts_with. The check inside BuildPlanTable is file-local, so the command can't run it by itself.

My plan is to make that check public as CheckPlanTable. It will return a FieldError that carries the field and a Chinese message. CheckPlan will return FieldError as well. The command will call CheckPlanTable first and report "--field：message" as bad usage. After that, any BuildPlanTable error can only be the unreachable rate, so it goes to err with kExitFailed and no string matching. BuildPlanTable keeps calling the same check, so both paths agree. I'm choosing this over adding more prefixes to the message text. Tests should cover steps 0, cost 0, a rate over the cap and a zero in a custom list. Each should exit with bad usage and print the "--option：" prefix.